The hostile-input and pass-outcome tests still carry leftovers from scenarios that no longer live in them: a comment pointing at a link-to-a-device copy-list scenario, and per-row cleanup that unlocks a "locked" entry and deletes a "loop" entry in the product folder. Drop these leftovers so each test describes and checks only what it actually covers.

In APassLandsTheRightContentOrSaysWhy, each row runs the pass (here or as nobody), compares the expected files, then chmods product\locked back to 0755 and removes product\loop before checking that no dot-prefixed files are left behind. That cleanup only makes sense if some row leaves a locked directory or a link loop in product. I am probably moving or dropping the rows that create those entries, so the cleanup is dead weight and also hides what the table really sets up. Keeping it would also let a future row quietly rely on hidden teardown. In HostileInputsFailFastAndNeverHang the comment cites both AFifoIsNoCopyList and ALinkToADeviceIsNoCopyList, and only the FIFO one is still meant to apply here.

I still need to check that no remaining row in the table writes locked or loop, because without the chmod a directory left at no permissions could break the sandbox teardown or the List call. What the test must keep pinning down is unchanged: the expected content per file, the expected return value, and that no dot-prefixed temporary remains in product.